The line break's summary and timing are off in a few ways. The per-line-count numbers count changed rows, but they should count breaks: every break made in a row with one long line, including the division and even a break that is then given up, so a row left as it is can still count. Three short lines count once, and a row with long lines counts once if any line broke. When a middle row is divided, its time boundaries drift early. The middle-blank search also misses a blank just past either end of its range. Rows with unusable times should count nothing.

Today `AggressiveLineBreak` adds one to the one-, two- or three-line counter for every row whose `RowBreak` kind is not Unchanged, and `LineBreakSummary` reports "Nem találtam módosítani való sort!" only when those counters total zero. That ties the numbers to rows, not to what was done to them. The wanted rule is per kind. Three short lines give one. A row with long lines gives one if any of its lines actually broke, and a two-line row counts once even when both lines broke. One long line gives one per break plus one for the division, and a punctuation break that `OneLongLine` makes and then abandons still counts. So each `RowBreak` needs to carry its own `count`, and the run adds that instead of one.

To make that work, the break helpers must report whether they broke. `SplitAtMiddleSpace` and `SplitAtPunctuation` already return a bool, which several callers currently ignore. `SplitIntoTwoParts` breaks up to two parts internally, so I give it an optional `int* breaks` out-parameter that defaults to null, leaving other callers untouched. `Rewritten` and `Divided` take the count. `OneLongLine` counts the first `SplitAtPunctuation` success before it tests the resulting line lengths. When it ends up returning an unchanged break but has counted something, it sets `lines = 1` and the count, so the run can file it under one-line. The italic balancing in `ThreeLinesWithLong` is deliberately not counted, and I'll say so in a comment.

With counts decoupled from change, two things follow. A row can change and count zero, for example three lines where none split but the parts were still regrouped. A row can also count without changing. So the run keeps a separate `changedRows` tally, and `LineBreakSummary` takes the whole `LineBreakRun` and reports "nothing found" only when both the counts and `changedRows` are zero. A row whose start or end time is unreadable, or ends before it starts, is forced to Unchanged already, and its count must be reset to zero too, since nothing of it is applied.

`DivideTimeSpan` accumulates `at += span * percent / 100` per part, so each part's share is truncated separately. Those losses add up and pull a later boundary earlier than it should be, which ends a middle row early. Computing each boundary as the start plus `span * (sum of percents so far) / 100`, truncated once, fixes that. I clamp it between start and `max(start, end)`. Percents are still clamped to 0–100 each. The existing adjustment for a single boundary on a span over a second stays as it is.

`SplitAtMiddleSpace` currently searches outward from the middle only within the range that keeps both lines inside the threshold, bounded by `max(lo, 1)` and `threshold`. A blank one place beyond either end is never tried, so such a text stays whole. I widen the bounds to `max(lo - 1, 1)` and `threshold + 1`, and keep the left-first order at equal distance. The header comment should then say "or one place past either end".

The tests should pin the new middle-space cases: a blank exactly one past the threshold, one just below the lowest place, and blanks one past both ends where the left one wins. `BreakRowText` cases should gain an expected count per row, covering an abandoned punctuation break on an otherwise unchanged row. `DivideTimeSpan` needs a case where per-part truncation would have shifted a middle boundary. The summary needs a check that a changed row with zero count still reports changes.